Everything the program works on (the program folder, the loaded series and its security, the folder lock, the master-list commands) can only be reached through the desktop window. Scripts, cron jobs and CI cannot set up a folder, print stored bars, look up a code, or add, delete or refresh master-list entries without starting the GUI, and tests cannot drive the engine on a temporary folder either. I want a `tavrento-cli` tool that does these jobs. It must respect the same folder lock, so a second instance never writes to a folder another one is using.

Today this header only forward-declares `Workspace`, and the matching source file holds nothing but its own include. So the state the commands share, and the start-up checks for "Stock.lst", "url.lst" and the title files, probably live inside the desktop window code. That is the real obstacle: a command-line tool has no window, and it should not have to fake one.

I'll make `Workspace` a real class, built from a `ProgramFolder` and a `Platform`. `Platform` is a bundle of references to the outside-world interfaces: prompter, HTTP, LZH, shell, clock and clipboard. The desktop gives it dialogs and real services. The CLI gives it a terminal prompter and a stdin clipboard. Tests give it fakes. I could pass each interface separately, but six constructor parameters that every caller repeats is clumsy, and one struct makes the seam explicit. `master()` builds a `StockMaster` from the folder path on each call rather than caching one, so master-list edits are always read fresh. The lock is held in a `unique_ptr` because `initProgramFolder` has to replace it: on a folder that does not exist yet, the lock cannot be taken until `createFolderLayout` has run. Without the lock the store is read-only. `saveIfChanged`, `saveAll` and `appendBars` quietly return false, while the master-list commands go through `requireWritableStore`, which shows the "in use by another Tavrento" stop message.

A few edge cases need care. In scratch mode, `loadStoredSeries` reads "Last.txt" only when the code equals `lastShownCode`; otherwise the series stays empty and the call returns false. `initProgramFolder` returns true when the daily accumulate file for `kDefaultCode` is missing, so the caller knows to build it from the archives. A missing "Stock.lst" triggers `updateMasterFromArchive(false)` only when the store is writable. `addSecurity` saves the current series and then loads and shows the new code, just as a normal selection does.

Other work follows from this. The desktop window needs to own a `Workspace` and forward to it. The CLI needs its command table and `CommandContext`, and the build needs a new target. Tests should pin down several things, all on a temporary folder:
- init on a fresh folder creates the layout and returns true.
- a second `Workspace` on the same folder reports `storeWritable()` false, refuses saves, and refuses `addSecurity` with the message.
- scratch-mode loading ignores "Last.txt" when it holds another code.
- `seriesChanged` fills in the security name from the master list.